The main window tests can reach the network. Each window start may run an update check against the content host that the settings file names. One test hard-codes a fixed local port as that host, and that port might be open on some machine. The tests should never leave the machine: the content host should always be a local port known to be closed. The tests also carry their own copies of the code that answers modal message boxes and waits for conditions, each with its own deadline. Those should share one reliable way of answering boxes and one wait with one default limit, so a slow machine does not cause random failures.

MessageBoxOf does its own work today. It processes pending events, because a quit left by a window closed earlier can still be queued. It then posts one zero-delay timer that looks for an active modal QMessageBox, records its title and text and accepts it, and it then triggers the action itself, so the timer fires only once the box's loop is running. If the box is not up yet when that single timer fires, nothing is seen and the action blocks. The shared fixture already had a MessageShownBy that polls every few milliseconds until a box appears, and that helper is moving into a common place used by other tests. So MessageBoxOf should call testing::MessageShownBy and only map the title and text into the pair it already returns. That removes a near-duplicate with a weaker retry.

CreatedHandlerTakesTheStoredAddresses writes a literal 127.0.0.1:8123 as ContentHostUrl. Constructing MainWindow may then make a real connection to whatever is listening there. I'll include the closed-port helper and take testing_support::ClosedLocalUrl() once into a local. That value goes into FreshSettings, and the expectation on g.ContentHostUrl compares against the same value. The test still checks that the stored address is taken exactly as written. The other addresses and their normalisation checks, such as the trailing slash on SoftwareSiteUrl and the fallback for the ftp fortune URL, stay as they are. FreshSettings now writes a closed-port host only when the settings do not name one, so naming it here is consistent with that.

UnreadablePoemDatabaseIsReportedOnceAndKept passes its own 20000 ms deadline to WaitFor. The waits are being unified on one shared helper with a single default, so the explicit number goes. I'll check that the shared default is at least as generous as 20000, probably the 30000 the old local copy used, so slow runs do not start failing.

For the tests, MessageBoxOf callers should still get the same title and text. The stored-address test should pin down that a named host is kept verbatim and not replaced by the closed-port default.